The RomDump refusal tests should check only the save's own rules for nibbles the save would undo. Today the all-words layout is built as a polled dump. Its send may bring in bit rules of its own, so a case could be refused, or let through, for a reason other than the one its name gives. The tests should pin down the save's rules alone.

AllWords builds a DumpLayout from MemoryMapOf with LinkProtocol::kPolled. It sets lastUserWord and modelWord to 127 and unsentWord and validMarkerWord to -1, but it leaves the map not streamed. The table in ANibbleTheSaveWouldUndoIsRefused uses kAllWords and kAllWordsPortable for words 252 and 253. Those cases are meant to show that the save's rules refuse a nibble. If the polled send also applies bit rules of its own, those rules could decide the outcome. I mark the layout as streamed, since a stream's send sets no bits of its own. That is simpler than building a separate layout just for these cases, and a comment says why.

The mobile back-light case at word 182 b6 currently starts from 0x18. I change it to 0x19, probably so that the typed '5' differs from the word's existing state on the mobile map and the refusal comes from the save's rule rather than passing trivially. I should confirm this against MemoryMapOf's rules for kMobile38000. The portable case at 0x18 stays as it is. Each case should still give its stated allowed or refused result.